Log and error messages across the service, including the audit sink, are built with a home-grown printf-like formatter: %s, %d, %w, %v and %q placeholders filled at run time. Nothing checks a template against its arguments when the code is built, so a wrong placeholder or a missing argument only shows up as a garbled line, often in an error path that rarely runs. In the audit code those lines are what an operator reads when the trail is lost. Every template should be checked when the code compiles, and the messages should read exactly as they do now.

Today the sink builds its messages with core::format, core::errorf and core::logf. All three take a string template and fill %s, %d, %w and %v at run time. logf passes its arguments through FmtArg into vformat, so the count and kinds of the arguments are never compared with the template. The messages involved are the audit-trail-removed warning in append, the over-limit entry error, the short-write error, the not-durable error in awaitDurable, and the head line in logHeadLocked. Most of them only run when something has already gone wrong.

I am moving to fmt with {} placeholders. logf's template becomes a fmt::format_string over its argument types, so a mismatch now fails the build instead of producing a bad line. Where the code only needs a plain string (the kMaxLine message, the short write, typeError, numbered, both), I call fmt::format directly rather than keep a wrapper. I considered keeping core::format and checking it at run time, but that still leaves the errors to paths that are seldom exercised, which is the problem I want to fix. Because this changes the one convention the whole codebase uses, every caller has to move at the same time: the mcp audit writer, the admin argument helper, the change planner and judge, the JSON field type error, the history command, the token reader and fs::sysError. The history command used %q for the why field, so it needs a quoting helper, core::quoted, to keep that output the same.

An Error passed as an argument has to format as its message, the same way %v and %w rendered it before. The new logf comment says this, but the formatter that does it still needs a look. %w may have meant that errorf keeps the cause for later inspection, not only its text. I need to check that errorf with {} still does whatever %w did, so callers reading the cause are not quietly broken. Sizes are std::size_t, and n in the short-write message is a signed count. fmt prints both as decimals, matching what %d produced.

Tests should pin the exact text of the messages that must not change. Good cases are "audit: entry X is N bytes, over the M limit", the "audit: head N entries H" line and the zero-entry head line, the sysError forms with and without a path, and the quoted why in history output. They should also check that a wrapped Error still shows its message inside the outer text. A build-only check should confirm that a logf call with the wrong number of arguments is rejected.